The X11 editor tests each carry their own copy of the same Xlib plumbing. Every fixture opens a display, creates and maps a grey host window, lists its child windows, reads a pixel back from the server, fakes pointer motion and button presses through XTEST, idles the editor in a sleep-and-retry loop, and repeats the "no X display" skip message. Keeping those copies in step is tedious and error-prone. The fixtures should share one set of X11 test helpers, and the pixel-comparison helper now private to one test should be shared as well. Every test should behave exactly as it does today.

Today `HostWindow` in this test opens its own display with `XOpenDisplay`, creates a 100×80 window filled with 0x808080 and maps it, then syncs. `children()` syncs and runs `XQueryTree`. `editorPixel` reads one pixel with `XGetImage`, masks it to 0xffffff, and returns 0xdeadbeef when the read fails or when the host does not hold exactly one child. `button` translates the window coordinates to root coordinates, fakes a motion event and then a button event. `idleUntil` loops 200 times, calling `editor.idle()` and sleeping 10 ms between checks. The fixture's `SetUp` checks `DISPLAY` and queries XTEST itself. The controls test contains near-identical copies of all of this: its own `editorPixel`, `movePointer`, `button` and `click`, a 300-iteration idle loop, and the same skip string.

The problem is duplication, not a bug. A change to how pointer events are faked or how pixels are read would otherwise have to be made in every copy. So I want one shared X11 test header, `tests/x11/x11_session.h`, that owns the display connection. It will provide `makeHostWindow`, `children`, `pixel`, `movePointer`, `button` and `hasXTest`, along with a `windowHandle` converter, a generic `repeatUntil` polling loop, the `kNoDisplay` message, and an `X11Test` base fixture. The controls fixture can derive from `X11Test` outright. This fixture builds `HostWindow` as a member, and a second `HostWindow` is created inside `TwoEditorsWorkIndependently`, so here I keep the class and give it an `X11Session x11` member in place of the raw `Display*`. Each host keeps its own connection, which matters for the two-editor test.

The constructor only asks the session for a window when `x11.display` is non-null. The fixture object is constructed before `SetUp` can skip, so it must not crash without a display. The destructor now only destroys the window, and only when there is a display and `window` is non-zero. Closing the connection belongs to the session's destructor, which runs after the `HostWindow` body, so the order still works. `AParentDestroyedByTheHostStopsTheFrameQuietly` keeps calling `XDestroyWindow` and `XSync` on `host.x11.display` and zeroes `host.window`, so teardown skips the second destroy. `WithoutADisplayOpenAnswersZero` changes `DISPLAY` only after the host is connected, so it is unaffected.

I need to keep the local behaviour that callers rely on. `editorPixel` still returns 0xdeadbeef when the child count is not 1, and hands off to `x11.pixel` otherwise. The shared helper should keep the masking and the failure sentinel; I still need to check that it syncs before reading, as the old `children()` call did here. `idleUntil` passes 200 to `repeatUntil` explicitly so this file's two-second budget stays as it is, whatever the helper's default is.

Beyond the test files, `differingPixels` moves out of the editor-cycles test into the shared surface helpers so other tests can use it. The Xlib and XTEST includes come out of this file, and the session header goes last because Xlib's macros (`None`, `Bool`, `Status`) would clash with the earlier headers. `<chrono>` and `<thread>` go too. I add `<vector>` explicitly because `children()` still returns `std::vector<Window>`. `<X11/keysym.h>` stays in the controls test. Every `handle(...)` call becomes `windowHandle(...)`, including the bogus parent 0x7ffffff.

There are no new behaviours to test. The same suite is the check: it should still skip with the same guidance when `DISPLAY` is unset, and under Xvfb every test should still pass. That covers opening and Expose-painting, a real press reaching the view under the pointer, close and reopen leaving a single child, a destroyed parent not ending the process, two editors working independently, and open answering 0 without a display or valid parent.